The accuracy report over a large DEM and reference grid is computed on a single core and is slow. It should use the machine's cores, and its figures must stay exactly the same however the work is split. The header should say so. It should also state plainly that accuracyTable is plain text that the statistics window reuses.

Today the header documents accuracyReport only by what it counts. Every present reference point goes into `all`, and each interior point not below the first bound goes into the slope class given by `bounds`, whose last class reaches 90. It says nothing about how the work is done. I mean to split a large grid across the cores, and to work out the per-class figures on one thread while `all` is built on another, since those two jobs are independent. The reason to prefer this over handing each thread a share of every statistic is that it keeps the grouping simple. The split must not change the figures. Robust measures and the 90 % and 95 % levels need all of each group's d values, not partial summaries. Any double sums should probably be combined in a fixed order, or the last digits would drift with the thread count.

Border points and interior points below the first bound still count only in `all`, so the per-class pass must skip them just as before. Small grids can probably stay on one thread. The top comment also needs a fix: it should say accuracyTable is plain text, so the window shows the same table the command line prints. A test should run accuracyReport on a grid large enough to be split. It should pin down that every field matches an unsplit computation exactly, including the per-class counts.